The bindings to the maker's own libraries (RGB_To_HSV, f_rgb2yuv, z_scale_to_dib, noise3) still sit under the host include path and namespace. They belong with the maker code, so everything that uses them should reach them there, and the host area should keep only host concerns.

The channel-command test includes the MakerLibraries header from the host folder. It binds the library's conversions by calling host::RGB_To_HSV.pointer() and host::f_rgb2yuv.pointer(), with the working directory switched to TALLOWICK_APP_DIR so the libraries can be found. The binding code itself is moving to a maker binding folder and a maker namespace. Because of that, this test has to include maker/binding/MakerLibraries.h and call maker::RGB_To_HSV and maker::f_rgb2yuv instead.

Keeping a host-side forwarding header or namespace alias would let the old names keep working, but it would hide the move and leave two ways in. I'd rather update every caller at once: ChannelCommands' boundFilterRoutines, the test support, the benchmarks, WiggleWarp and DibRelated. Some host names, such as host::ByteArray in Cinderloom, still need a look to see whether they also move. Behaviour does not change, so the existing greyscale test should pass unchanged once it compiles.